Functions that save or load can fail, and today they report it in two different ways. The report writer, the layout readers and writers, and the scene's mesh loading return an optional error string, where "no value" means success. The list-file reader instead has its own flag and error field. Tests and callers therefore read success as ASSERT_FALSE on a result, which is backwards and easy to get wrong. The wish is for one uniform result that states plainly whether an operation was done or failed and carries the message. The tests for saving the critical speed report should use it.

Right now writeCriticalSpeedReport returns an optional string. An empty optional means the report was saved, and a filled one holds the Russian message. So the tests say ASSERT_FALSE(writeCriticalSpeedReport(...)) to mean "it worked" and ASSERT_TRUE(error) to mean "it failed", then dereference with *error. The expectRefusal helper takes the optional, checks that it is set, and looks inside it for the file name wrapped in «» and for the reason text. Reading a false assertion as success is the confusing part. It also differs from the list reader, whose result object has an ok flag and an error field.

I plan to move everything onto a single Outcome value that has isDone() and isFailed() and a public message. The list reader's result (ListRead) appears to expose isDone() and message too, so it probably builds on the same base. The other way would be to keep the optional and just rename things, or to return a bool plus an out-parameter. Neither gives the tests a clear positive check. An Outcome lets them say ASSERT_TRUE(...isDone()) and print .message when something goes wrong.

In this test file, expectRefusal takes a const Outcome& and asserts isFailed(). It then searches error.message for the «path» and the reason, and prints error.message on failure. The successful saves, both the plain file that is written and then replaced and the save through a symlink, become ASSERT_TRUE(...isDone()). In the disk-full test, the rlimit is lowered before the call and restored after it. That test declares its result as const Outcome instead of auto, so the type is explicit, and everything after it works as before through expectRefusal. The empty-file-name test checks isFailed() and compares message exactly against "Не указан файл для сохранения отчёта.". That text stays the same.

The same switch has to happen everywhere the optional was used. That covers readLayoutJson, readLayoutFile, writeLayoutFile, Scene::loadMesh, and their tests. The list decoder's tests also move from ok and error to isDone() and message. Production callers that tested the optional's truthiness will reverse meaning once the type changes. If Outcome converts to bool implicitly, a forgotten call site could silently invert. I still need to check how Outcome is declared and go through each caller rather than rely on the compiler. Ideally it has no implicit bool conversion, so stale call sites fail to build.

The tests should keep pinning the same behaviour through the new accessors. A successful save leaves only the target file in the folder, and a second save replaces the first, whose bytes start "PK", with different bytes. Saving through a link keeps the link in place. A failed save names the file in «» along with the reason. An empty name gives exactly the fixed message. The point is that switching types changes only how results are read, never what they say.